When a character such as U+301C, which shares its Japanese code with another character (it becomes 0x8160, and that code reads back as U+FF5E), is inserted by Unicode value, it turns into a placeholder. Line breaking, character classes, find and encodings then see a placeholder, not the real code. The text should hold the shared code, and converting back should still give the character that was typed.

Right now InsertUniChar takes the script from the style's font, or from GetScriptType(pos) when there is no style. It asks CKXStrArray::GetUnicodeChar for a placeholder and uses 0xA0 for values from 0x200000 to 0x1FFFFFFF. It then inserts those bytes along with a side entry carrying the full value. For a character that has its own code but shares it with another character, the bytes end up as a placeholder, even though the script has a real code for it. The side entry still matters, because reading the shared code on its own would give the other character.

So, after the placeholder is picked, I want to ask the unicode layer for the shared code of this value in this script. If there is one, it replaces the placeholder, and the side entry stays as it is. KxUnicodeSharedCode returns 0 unless the value is a single unit in the high half, the character is an "other form" in the script, and the code fits in two bytes above 0xFF. That means an ordinary character keeps the placeholder it gets today. For this to hold up, the paths that read text back and paste it (FromTextImpl and the flavor reader) also have to accept an entry that sits on a shared code. A test should insert U+301C into Japanese text and check that the bytes are 0x81 0x60 and that the text converts back to U+301C, not U+FF5E.